When joining a netplay session, the server's game image replaces the running game. The game-specific dialogs, such as the cheat editors, are not told, so they stay open on the old game. They should start afresh, the same as after a normal load.

Today EmuApplication emits gameChanging only before another game is loaded locally. The cheat dialogs listen for it and close. When netplayConnect takes the server's image, the core swaps the game on a netplay thread without going through that path, so nothing tells the dialogs. I'll give the core a netplayImageLoaded callback, set in the EmuApplication constructor next to runOnEmulationThread. It will queue the emit onto the application's thread with invokeMethod, wrapped in HandedOver. I shouldn't emit directly from the netplay thread, because the slots touch widgets. The destructor must clear the callback alongside runOnEmulationThread, after deinitialize has ended the netplay threads. The signal's header comment needs rewording to cover both causes.

The existing netplay test with ScriptedServer is the place to pin this down. I'll add a QSignalSpy on gameChanging before connecting. After the image is taken, I'll QTRY_COMPARE the count to exactly 1. The signal arrives queued, so the check has to wait for it, and an exact count catches a doubled emit.